When an add-on install fails with an exception partway through, the window that started it never hears that the run ended. A window waiting to show the change log or start the game is left hanging. Such a run should end as failed, and the window should still get the run's usual end exactly once.

Today UpdateWorker wraps the whole run in a try/catch. When a stage throws before the catalog is ready, it sends WM_UPDATE_PROGRESS 0/kRunFailed, the same as a failed download. After WM_CATALOG_READY it sends nothing. An exception in stages.Install therefore skips the WM_UPDATE_DONE that RunSteps sends after Install returns. A window that runs follow-up work on that message waits forever. installRun already tells the catch that the install stage was entered. It cannot tell whether WM_UPDATE_DONE already went out, and the exception could in principle come after that send.

I am adding a doneSent out-parameter to RunSteps, set right before the send. The catch then sends the failure progress followed by WM_UPDATE_DONE kDoneInstalled, but only when installRun is true and doneSent is false. That gives one end, never two. The catalog's states show what actually got installed. A compare-only run never sets installRun, so it still ends at the catalog with no done message. A test should throw from Install both before and after WM_INSTALL_START. It should expect the progress/done pair once, an emptied selection, and a later refresh that is unaffected.